Each time the panel label changes (about once a minute), the status notifier item sends two D-Bus signals, XAyatanaNewLabel and NewToolTip. Sending them can wake Qt D-Bus's own thread twice for one update. The signals and their order should stay the same, with no signal for a repeated identical label, but one label change should cost that thread at most one wake-up.

Right now setLabel returns early if the label is unchanged. Otherwise it stores the new label and emits the adaptor's XAyatanaNewLabel and NewToolTip signals from the calling thread. Qt D-Bus probably passes each message sent from a non-bus thread over to its own thread one at a time, which would explain up to two wake-ups per label. My plan is to build both signal messages by hand with QDBusMessage::createSignal, using objectPath and the org.kde.StatusNotifierItem interface, with the label and xAyatanaLabelGuide as arguments. I then queue one lambda onto the bus thread that sends both messages. I target that thread through m_bus.interface(), because that object lives there. If interface() is null, I fall back to this. I capture the connection and both messages by value so that nothing points into the item once it has been destroyed.

I build the messages myself rather than keep the adaptor emits because the emits cannot be moved to that thread and batched. The signal names and arguments must still match what the adaptor declares. A test should connect a separate host connection to both signals, set one label twice and then a different one, and check that it hears the first label, a tooltip, the second label and a tooltip, in that order. The benchmark also needs to sum switches only over the threads alive at the later sample, because pooled threads come and go.